The line output of `kv450ctl diff` and `kv450ctl cards diff` is printed directly from inside each command. Other code, such as the new history recording for apply and card sync, cannot get the same text without copying the formatting. The lines should be produced in one shared place so every consumer gets identical output.

Today RunDiffCommand loops over the RecordDifferences and prints each one as "PART<TAB>KEY<TAB>STATION<TAB>FILE", with RecordPartWord supplying the part word. PrintComparison in the cards code prints "+", "-" and "~" lines, then "master-add" and "master-del" when those optionals are set. Each loop formats and prints in the same step, so nothing else can reuse the text. I am now recording apply and cards sync runs, and probably want those same lines there later, so copying the formatting would let the two versions drift apart.

I'll move the formatting into the shared CLI helpers next to PrintJsonObject. One function returns the record-difference lines as a QStringList and one returns the card-comparison lines. Both callers then just print what they get back. I'm returning lists instead of taking a print callback because a list is simpler to store and to compare. The header now needs the full CardCompare and RecordCompare includes; the CardHolding forward declaration was only there for the old code. The order must stay the same: added, removed, changed, then the master lines, and no masters line when its optional is empty. A test should pin the exact tab-separated text, including empty values, and that an empty comparison gives no lines.